Several TaskExchange tests connect lambdas to signals of the data module or the exchange object without giving a context object. The lambdas capture local counters and lists by reference. If the module or exchange object outlives the test body, or emits while it tears down, a lambda can write into stack variables that no longer exist. That means undefined behaviour and tests that crash or flake depending on teardown order. Each of these connections should end when the test body ends, so that late emissions can never reach the destroyed locals.

In these tests the lambdas are connected with the three-argument QObject::connect form, with m_dm or m_ex as sender and no receiver. They capture captions, settingsEnabled, switched and outdated by reference. Those are locals, but m_dm and m_ex are fixture members that are probably destroyed in fixture teardown, after the test body has returned. A connection made without a context object lives as long as the sender. So any progressShown, settingsEnableRequested, databaseSwitched or workspaceOutdated emitted while the exchange or module shuts down would run the lambda against freed stack memory.

The fix I want is a local QObject named receiver, declared in each test before the connect calls, and passed as the context argument. Qt breaks a connection when its context object is destroyed. Locals are destroyed in reverse order of declaration, so receiver has to be declared after the captured variables to go first. In ExportingTwiceGivesTwoTasks and SwitchToBrokenDatabaseKeepsThePreviousOne the captured variables already come before the connect calls. In SwitchingAwayAndBackReturnsToTheTask, switched and outdated are declared on the line just above. Declaring receiver right before the connects therefore keeps the order correct.

I considered keeping the QMetaObject::Connection handles and disconnecting explicitly at the end. An ASSERT_ failure returns early and would skip that step. A scoped context object handles early returns for free, and it matches how the same pattern is being applied in the other test files for TDMForm and Cursor signals. Another option is resetting m_dm and m_ex inside each test, but that changes what the fixture does and moves teardown into every test.

No production code needs to change for this; only the connect calls in the tests do. The tests' assertions stay as they are, so they still check the captions, the enabled flags and the switch counts. What I want pinned down is that running these tests, especially under a sanitizer, produces no use-after-scope when the fixture destroys the exchange and module objects.